Browser plug-ins, such as the iTunes source, have no way to turn their icon files into pixels, so their rows in the browser tree show no icon. They should draw their icons with the same picture decoder the skin uses, getting RGBA pixels at the exact size the row needs. Bytes that are not a picture should give no icon rather than garbage.

Today registerBrowserTreeClass only registers the browser as the control class for its element type, and nothing gives ZRBrowserPlugin a decoder. The plug-in side probably has a hook, setIconDecoder, that takes a function of (data, size, flag, width, height) and expects new[] pixels or null. I will add a free function with that signature that wraps getImageRawData from the skin engine. It asks for RGBA at exactly the requested width and height, because the icon is copied straight into the row. On failure it returns nullptr, and on success it hands back the pixel buffer. The bool argument is unclear, and I will ignore it. I install the function during registration, so the plug-ins get it as soon as the browser class exists. That avoids making the database layer depend on gui code.

I will declare the function in the header so a test can call it directly. The test should encode a small solid 4x4 PNG, decode it at 8x8, and check that the first and last pixels keep their RGBA values, which shows the image was scaled to the asked size in RGBA order. It should free the buffer with delete[]. It should also check that a non-picture string gives null.